When the tools drive a course module, every answer is read in full and trusted. A title or file name is read up to its terminating zero however far away that is, and a listing or animation only stops at one fixed guard count that is the same for every kind. A broken module can make the tools read past any sensible text or treat a runaway as a short list. Each enumeration should stop at the limit that fits its kind. Over-long texts should be noticed and read only to a bounded length. Callers should learn why a run ended, so they can refuse to write output built from incomplete answers.

Today `enumerate` calls `ask` until it answers false or `enumeration_limit` calls have passed, and returns a single bool that `search`, `deliveries` and `titles` store in `run.stopped`. The items are pushed inside the lambdas, and the title and file pointers go straight into the caller's data. Nothing bounds how far those pointers are read. `title_key` calls `strchr` over the whole title, and the course side builds `std::string` from each pointer. So the only protection is the one count, and it is the same for topic lists, pages and animation steps.

I want each run to report how it ended, not just whether the guard fired. The three outcomes are that the module ended it, that the limit was reached, or that an item carried a text longer than the course allows. A bool can't hold that, so `enumerate` returns a `Cutoff`, and `Run` carries `cut` in place of `stopped`. To check the text, `enumerate` has to see the item. I have the lambda return a pointer to the stored item, which `emplace_back` hands back directly, or nullptr when the module answers anything but 1. `enumerate` then checks `too_long` on the item's title and file. The item is stored before the check, so a run cut for long text still holds the offending entry. Callers show it through `bounded_text`, cut short.

The limit becomes a parameter. Titles and searches use `longest_list`. `deliveries` uses `longest_list` for `KIND_TOPIC_PAGE` and `KIND_EXAMPLE_PAGE` and `longest_animation` for everything else, since pages are lists and animation steps are a different quantity. I considered keeping one shared guard and only adding the text check. But a limit that fits neither lists nor animations can't tell a real runaway from a long but valid answer.

For text I add `bounded_length`, which reads at most `longest_text + 1` characters. `too_long` is true when that count exceeds `longest_text`. `bounded_text` copies at most `longest_text` characters and gives an empty string for nullptr. `title_key` is rewritten over the bounded string using `find(']')` and `substr(1, close - 1)`. It returns the same key as before when the bracket falls inside the bound, and it can no longer scan past the limit. A nullptr is still treated as no key, and so is a title that doesn't start with '['.

Other code follows. The course module's listings and playback switch from their local `text` helper to `host::bounded_text` and copy `cut` instead of `stopped`. A single-title query that reports long text through a `Cutoff&` is useful to the preview command. That command currently loops to `enumeration_limit`. It should instead stop at `longest_list`, report the cutoff through `host::describe`, and refuse to write its document, because a preview of partly read answers would be misleading. Any other users of `stopped` or `enumeration_limit` still need a look.

Tests should fake modules and pin down the cases. A module that ends normally gives `Cutoff::none` with every item kept. One that never ends gives `Cutoff::endless` after exactly the limit for its kind, with pages and animations checked separately. A title or file longer than `longest_text` gives `Cutoff::long_text`, keeps that item, and `bounded_text` cuts it to `longest_text` characters. A text of exactly `longest_text` characters must pass. `title_key` should handle a nullptr, an unbracketed title, and a bracket that lies beyond the bound.